The MQTT publisher assumes one inverter per station. Each device's state, link and availability sit under a single base topic, so several inverters on one line cannot each report under their own topic, and Home Assistant cannot group them under the station. There are also no plant-wide totals (power, energy, number of devices up), and discovery configs left on the broker for devices that were later removed are never cleaned up. I want per-device topics under a station topic, with one station availability, a station device and a plant device in discovery, and cleanup of stale configs.

Right now `availabilityTopic` takes a device's `baseTopic` and appends "/availability", and every discovery payload refers to that. The numeric sensors from `sensorConfig` list two availability topics, the base availability and `linkTopic`, with `availability_mode` "all". The binary sensors instead carry a single `availability_topic`. `deviceBlock` describes the inverter with nothing tying it to a parent. `sensorConfigPattern` only matches sensor configs under one device's node. All of this works for one device and fails once a station has several: there is no shared station-level availability, and nothing can find every config the station once published.

The fix is to split the topics. The station owns `<station>/availability`, each device lives at `<station>/<topicSafe id>`, and plant totals go to `<station>/plant`. `availabilityTopic` keeps its name but now takes the station topic. I add `deviceTopic` and `plantTopic`, so callers probably have to pass `DiscoveryContext` both a `baseTopic` (the device topic) and a `stationTopic`. The tests' context now carries "site" for the station and "site/001" for the device. I expect the context struct and the publisher to need updating for this.

Availability appears in three places, so I build it in one helper that always emits the array form with mode "all", and merge it into each config. I don't keep `availability_topic` for the single-topic case. A consistent shape is easier to test and matches what the numeric sensors already do. The binary sensors need one decision. The link sensor reports the link itself, so if the link topic governed its availability it would go unavailable exactly when it should read OFF. It follows only the station. The alarm means nothing while the device is not watched, so it follows the station and the link, which is a change from today, when it followed only the base availability. A `followsLink` flag on `binarySensor` makes this explicit.

For the station I add a station device and a plant device, with the plant linked via `via_device` to the station. Every inverter's device block also gets `via_device` pointing at the station node. The station's "online" binary sensor reads the availability topic directly with the MQTT online/offline payloads. It must not carry availability itself, because otherwise it could never show offline. The plant gets sensors for power, energy and devices up, fed by a `plantStateJson` payload. Energy stays unknown until a counter has been read, so `energyKwh` is only written when present, and the template yields None when the field is missing rather than 0. `expire_after` is only set when the configured seconds are positive, and the unit and device class are skipped when empty, as for devices up.

For cleanup, `configPattern` matches any component under a node, and `configNode` parses `<prefix>/<component>/<node>/<object>/config`, so the publisher can find configs of nodes it no longer owns, such as a leftover `vantoro_009`. `configNode` returns empty for a foreign prefix, a topic not ending in "/config", or the wrong number of levels, so unrelated retained topics are never touched. `discoveryNode` gets an overload taking a plain id, so this can be done without a full context.

The tests should pin down the following. The sensor availability array must be exactly station availability plus device link. The link sensor must carry only the station availability, while the alarm carries both. The device block must have `via_device` "vantoro_station". The station configs need checking for topics, device identifiers and the plant's parent link. `configNode` needs its rejects covered. An end-to-end broker test with several devices, including a silent one and a faulty one, should show per-device link topics and removal of the stale config.